When the pack is limited to the box at a fixed scale, an island too large for the box at every rotation still gets its variants built. Those are the biggest rasters of the run, and every pack step then searches them for nothing. Such islands should be skipped cheaply and report a beyond-box result.

Elsewhere, initialization now measures each island's smallest hull width at scale 1 when the scale is fixed. It stores it in a new PackIslandT member, m_SmallestWidth, which defaults to 0 and is then treated as bounding nothing. It skips getVariants for islands where fitsNoTurn holds. findBestPlacement returns a DBL_MAX cost when the variants are empty and LimitToBox is set. That all depends on the measured width reaching the islands the packer actually uses. PackIslandT's move constructor lists each member explicitly, and today it has no entry for the new field. Any island moved into m_Islands or between containers would therefore come out with 0, and the bound would silently stop working.

I copy m_SmallestWidth from other in the move constructor's initializer list, in declaration order after m_pCancelled. A plain copy of a double is enough, and nothing needs resetting in other. Copy and assignment paths, if any exist, probably need the same check. A test should move a measured island and confirm the width survives. It should also check that an oversize island at a fixed scale yields the beyond-box cost without building variants.